The kernel-facing allocator header mixes what the ported driver uses with helpers it never calls (kcalloc, vmalloc, vfree) and with test-only fault-injection and accounting hooks. The driver should see only the kernel calls it really uses, with host and test hooks kept apart.

Right now this file defines kcalloc, which checks n * size for overflow and then calls kzalloc. It also defines vmalloc, which runs might_sleep_check and then raw_alloc, and vfree, which just calls kfree. The driver probably uses none of them; I still need to grep the whole project to be sure. I want to delete them rather than leave them declared. That way a later use fails at compile time and forces a deliberate choice, instead of quietly picking up a host version.

The fault-injection and outstanding-allocation hooks leave the kernel-facing header for a separate host-side header. This file includes that header so its definitions stay checked against the declarations. The old comment on alloc_outstanding listed vmalloc, so the moved comment should drop it. Every test or host file that calls alloc_fault_inject, alloc_outstanding or page_pool_enabled now has to include the new header. The existing fault-injection tests should still build and pass unchanged.